Preprocessing is slower and heavier than it needs to be on large drawings. Each smoothing, dilation or erosion pass copies the whole bit plane into a second buffer. Smoothing recomputes every row on every pass, even once only a few rows still change. At force above 1, the three steps each load and write back the planes. Separately, the column mask computes bit positions in int, which wraps on extremely wide rows. I want preprocessing faster and lighter, with Plan1, Plan2 and the on-screen text left exactly as running smoothing, dilation and erosion one by one leaves them today.

Today `Passe` begins each pass with `nxt.m = cur.m`, a full copy of the plane. It then writes the new words into `nxt`, and the caller swaps the two buffers. Smoothing does this up to 10 times and dilation and erosion up to 3 times each, so every pass costs a second plane plus a whole-plane memcpy. At force above 1, `Pretraitement` calls `Lissage`, `Dilatation` and `Erosion` in turn. Each of them loads Plan1 (and Plan2 for dilation) into bits and writes back with `Ecrit_plan`, so the planes are converted three times. `Masque_colonnes` also computes `w * 64` and the run bounds in int, which passes 2^31 once a row reaches 2^25 words. I will make those 64-bit.

For dilation and erosion, the second buffer buys nothing. Their `nouveau` reads only `p2` or the precomputed `h` array, and neither is written during the pass. So `Passe` can write in place, provided its contract says the callback must read only a picture computed before the pass.

Smoothing does read the plane it updates. I will still do it in place, top to bottom, keeping two row-sized copies aside: the previous picture of row y-1 and of row y itself. Row y+1 is not written yet, so it is still the old picture. The result is then identical to a two-plane pass. After computing a row, I swap the two saved pointers, so the saved old row becomes the "row above" for the next row.

On top of that, I can skip work. The 4-neighbour majority at a pixel depends only on its cross, so a row can change in pass k only if row y-1, y or y+1 changed in pass k-1. Horizontal neighbours sit in the same row, so a per-row flag is enough. I will keep `change` and `change_suivant` vectors. Rows 0 and haut-1 are never changed, and pass 0 computes every row. A skipped row still has to refresh `haut_avant` with its current content, which is also its previous picture. Non-interior words must keep their value through the mask, as `Passe` does. The loop still stops when no row changed, within 10 passes.

To fuse the force > 1 path, I will split each step into a function working on `Bits`. The public `Lissage`, `Dilatation` and `Erosion` become thin load/run/write wrappers. The fused path has to reproduce the intermediate plane states. Smoothing writes its interior into Plan2 as well as Plan1, so before dilation I copy the interior of `cur` into the loaded Plan2, touching only interior bits. Erosion also writes its interior into Plan2, so I copy once more after it. Then I write Plan1 on the interior and Plan2 on the addressable area, rows 1 to haut-1, as dilation does. `Efface_texte` is called where `Lissage` would call it. When `Prepare_cadre` fails or the image has no interior, only the text clearing happens, which matches the old path because dilation and erosion return early on the same test.

Tests should pin down several things. Pretraitement(2) must give the same Plan1 and Plan2 as Lissage, Dilatation and Erosion run in sequence, on random images that include pixels next to the border and rows wider than 64 bits. Smoothing must match a straightforward two-plane reference over the full 10 passes, including patterns that keep changing late in only a few rows. Images narrower or shorter than 3 pixels must stay untouched.